When the settings file cannot be written, for example because its folder path runs through a plain file, the player is never told. The settings are quietly kept only for the current run. The player should be told once, with the path and the reason, and the run should still succeed.

Today SettingsStore::save creates the parent directories and then calls write_file_atomic. On failure it returns false and says nothing, so a player's choices vanish at exit without warning. The settings are not an output of the run the way a screenshot is, so a failed write should not fail the run with exit code 2. It should only be reported. Save probably runs many times during a run, so printing on every failure would flood stderr. I'm adding a write_failure_said_ flag to the store so the message goes out once. The message names the path and gives strerror(errno) as the cause.

One risk is that errno has to come from the failed write. The make_directories call before it could also set errno, so I need to check that write_file_atomic's failure is the last thing that touches errno before I read it. The test points --settings at a path under a plain file. It should pin down exit code 0, the exact text "cannot write the settings file <path>: Not a directory", and that this text appears only once.